Some source lines, such as the open-error branch and the words-counted message in count_shard, run past the project's line width. Include groups are also ordered inconsistently. The sources should be reformatted uniformly, with no change in behaviour, so that formatting noise stops showing up in later edits.

In count_shard, two statements run past the column limit that the rest of the code follows. One is the single-line `if (fd < 0) Errorf(...)` for a failed open of piece.path. The other is the `snprintf(Msg, sizeof Msg, "...words counted in %zu runs...")` call. I am not adding a brace around the Errorf. I am only moving it to its own indented line, and I move the format string under `snprintf(Msg, sizeof Msg,`. That keeps the statements token-for-token identical. The same pass touches other sources: long squeue argument lists, Errorf calls, stop_all_for_input calls, test EXPECT_EQ strings, and the order of sysexits.h among the system includes. Probably a formatter configuration applied across the tree is the right tool here. It is better than hand edits, which would drift again.

Nothing about the logic changes. The lseek check, the message text, and the counter calls all stay as they are, so behaviour cannot move. The existing tests, including the exact-bytes error message checks, should still pass unchanged, and that is the check I rely on. No new test is needed beyond rebuilding and running the suite.